Two things on the settings page need fixing. On high-density or fractionally scaled screens, the group-barcode preview is stretched by the toolkit, so modules come out uneven or with grey edges, and the user cannot tell what one zoom step really gives. There is also no way to print a programming sheet of the current settings at true size.

The page should let the user open a print preview of that sheet, from which it prints at 1:1 or saves as PDF, with a clear warning not to scale it to the page. The page should also report in the status line whether defaults, file saves, file loads and barcode saves succeeded or failed. Finally, the "changed" marks should follow the model the user picks.

Today `RebuildPreview` gets a `PixelImage` from `PreviewBitmapPixels(*symbol, zoom)`, converts it with `ToImage` and hands the pixmap to the preview label as is. The pixmap has no device pixel ratio, so on a screen with a ratio of 1.25 or 2 the toolkit scales it. A module of `zoom` logical pixels then covers a non-integer count of device pixels whenever `zoom * ratio` is not a whole number. Some modules come out a pixel wider than their neighbours, and smoothing gives them grey edges. For a barcode meant to be scanned off the screen, that is the worst kind of blur.

I want each module to be a whole number of device pixels. `ModulePixels(zoom, ratio)` rounds `zoom * ratio` and never returns less than 1. A small `ModuleImage` draws each module as a square of that size straight from the `ag_matrix`. It fills one scan line per module row and copies it to the rows below, which keeps large zooms cheap. The pixmap then gets the label's `devicePixelRatioF()`, so it is laid out at the intended logical size with no resampling. Because I stop calling `PreviewBitmapPixels`, I take over its size refusal myself: a zoom below 1, or a symbol wider or taller than `kPreviewMaxSide` at that zoom, returns false as before. That bound is on logical zoom. I should check that the old helper used the same limit. A new label below the firmware note states the result as screen pixels per module, since the slider value alone no longer says that.

For the sheet, I use a `QPrintPreviewDialog` rather than printing or writing a PDF directly. The preview lets the user pick a printer or "save as PDF" in one place and see the page before committing. The risk is the dialog's scale-to-fit option, which would shrink the barcodes. So the dialog's title says 1:1 at natural size, and a note added under the pages tells the user not to enable fit-to-page. I only add that note if the dialog's layout really is a `QBoxLayout`.

`MakeSheet` builds a `SheetRequest` with the model text, the firmware version when it is non-zero, today's date and `exclude_lens`. It lays out the current settings against the current model's defaults loaded through `LoadDefaults`. A layout failure is shown through `ShowFailure` with `SheetResultText`, and no dialog opens.

Lifetimes need care because the dialog is opened window-modal with `open()` and deletes itself on close. The layout lives in a `shared_ptr` captured by the `paintRequested` lambda. The printer is heap-allocated and deleted from the dialog's `destroyed` signal, because the dialog does not own it.

Alongside this, the file and barcode handlers switch on their `FileAction` result. They call `ParentDlg().ActionEnded` with a done or failed note, and say nothing on cancel. Defaults report the model they were set for. Changing the model in the list also calls `ActionEnded({})`, so the "changed" marks are recompared against the new model's defaults. The header gains the new declarations, the preview title and note texts, and a pointer to the zoom label.

Tests should pin down `ModulePixels` at ratios 1, 1.25, 1.5 and 2, including the minimum of 1. They should check that the preview pixmap carries the screen's ratio and has module edges with no grey. They should check the status notes for done and failed file actions and that nothing is reported on cancel. For printing, they should check that the button opens the dialog, find it by its object name `sheetPreview` and its note, and confirm it is cleaned up on close.